The HUD-view flight test checks only that the boresight cross and the airspeed, altitude and heading tapes show up in the HUD colour, and that nothing is drawn far from the HUD. Nothing checks the pitch ladder. If the ladder stopped drawing, or stopped moving with the aircraft's pitch, the suite would still pass. I want a test that flies a take-off in the HUD view and shows that the horizon rung drops once the nose comes up, and that the 10-degree rung sits one ladder step above the horizon.

Today the file runs a single-player flight with frame dumps and inspects one bitmap. It counts HUD-coloured ink in boxes around the middle of the screen and expects none in boxes far away, such as the region from 0 to 150 in x and the region from 500 to 640 in x over the top rows. That shows the HUD is present. It says nothing about whether the ladder tracks the attitude, so a regression in the pitch-ladder drawing would not be caught.

I want a second test in the same style. It writes a key script that switches to the HUD view, applies full power, and holds the stick back for a short window once the speed is up. It runs krx with KRX_MAXTICKS=1610 and dumps a frame every 100 ticks. Then it compares frame 200, while parked, with frame 1600, while climbing. I am inferring that NUMPAD8 selects the HUD view and BACK gives full power, because the comment says so. The tick numbers for the stick pull will probably need tuning against the real flight model so the aircraft is clearly nose-up by tick 1600.

To find rungs without knowing exact geometry, I scan each row of the lower HUD panel, y from 320 to 480 and x from 250 to 390. For each row I record the longest horizontal run of HUD ink. Rows with a run of at least a threshold count as ladder strokes. The horizon is the longest stroke, and I accept it only if it is at least 40 pixels, so a stray tape tick can't pass for it. The 10-degree rung is drawn as solid half-rungs, so its longest run is shorter than the horizon's. I look for a row whose run is at least 20 but under 40, lying between 30 and 60 pixels above the horizon row. This avoids hardcoding pixels-per-degree and keeps the check robust to small scaling changes.

Edge cases. The tapes and boresight also draw HUD ink, so the x window is kept narrow around the centre, where only the ladder should produce long runs. HorizonRow returns -1 when nothing qualifies, and the test asserts both rows are positive before comparing. When climbing, the horizon rung may slide toward the bottom edge of the scanned band. I check that it moves down by more than 20 pixels, a margin that should hold without pushing the rung out of the scan. I also need <utility> and <vector> for the row list, and the file's header comment should mention the new check.

The test should pin down three things. The horizon rung is found in both frames. It is more than 20 pixels lower once climbing. In each frame, a shorter rung sits one ladder step above it. That covers both that the ladder is drawn and that it moves with pitch in the right direction.